When a card that is packed and not damaged is edited in a file that no longer packs, and then saved, every field should end up unpacked. That includes the long answer, even when the card's options do not show it. No "damaged data" message should appear. The editor also needs to behave the same when a card is saved twice, first with "&Guarda y Continua" and then with "Guarda y A&caba". Stored fields must stay correct, and a damaged card must still be reported only once. Otherwise a hidden field can be left in the old format, or the warning can repeat.

The test SavingACardKeepsWhatCouldNotBeReadAndSaysSoOnce covers two damaged cards. One is a plain card in a file that packs, holding a non-picture and an oversized long answer. The other is a packed card with a damaged container in a file that no longer packs. Each is opened, its question is retyped, and it is saved once with Button2. The test then expects exactly one Msg_Datos_Danados, no error reports, the unreadable fields stored as they were, and the other fields packed or unpacked according to the file. Nothing in it covers a sound card, so I cannot yet show that the file's packing is applied to every field, or that no message appears when nothing is wrong.

The field I worry about most is the long answer on a card whose options do not show it (longAnswer false). The editor probably writes back only what the form holds. A field it never presents could then keep its old packed bytes when the file no longer packs. The wanted rule is simple: a sound card follows the file's packing in every field, shown or not. So the new case lists Resp_Text, Resp_Memo, Preg_Imag and Resp_Imag as unpacked, and expects only the two type fields to stay byte for byte. If the save path currently skips Resp_Memo when it is hidden, that code needs to decode and re-store it in the file's format. Where that happens still needs a look.

Saving twice matters for the "says so once" promise. "&Guarda y Continua" (Button3) keeps the editor open. "Guarda y A&caba" (Button2) saves again and closes it. The second save should not report the damage a second time. It also should not treat its own first write as the "before" state and lose what could not be read. It should not re-pack an unpacked field, or leave a kept field mangled. I will click both buttons for every case rather than add a separate test. That way the damaged cases also show that the message count stays at one across both saves, and the sound case shows it stays at zero. If the repeat save currently shows the message again, the editor needs to remember that it already warned for this card.

I will add a damaged flag to each case instead of splitting the test. The message check then becomes one line, expecting Msg_Datos_Danados only when damaged is true and an empty list otherwise. The two existing cases set it to true. The new case builds its fields with testsupport::packedBlob from rtfLines, the jpeg and bmp pictures, and the "S" packed flag, all in a file that does not pack.

The test should pin down several things. The retyped question is stored. No error reports appear. The type fields are unchanged. Every content field of the sound card, including the hidden long answer, comes out unpacked with the original content. No message is shown for that card. The damaged cases still see exactly one message after two saves. The top comment also needs a short note describing the sound card and the double save.